The claim that Enter and Escape press nothing is checked today only by sending synthetic key clicks straight to single widgets. No test shows that a real keyboard user can hit Enter or Escape while walking the main window and still get exactly one run with the expected arguments. A stray default button would slip past. The end-to-end keyboard walk should cover this case.

Right now keyboardAloneWalksTheWholeRoad sends Tab and space to open the chooser. Later, back in the main window, it sends Tab, Tab and space to start the tool, then checks the first recorded argv. No Enter or Escape is ever typed through the real input path. The widget-level enterAndEscapePressNothing test calls QTest::keyClick on named children, which skips focus handling and default-button behaviour. I want the same promise checked where it matters, so I put the keys into the xdotool sequences. I add Return before the first Tab while the field has focus, and again after it while the "..." button has focus. In the final run, Return and then Escape come before the space. The widget-level test can then go.

If Enter did press a button, the run would probably start twice, or the chooser would open early and put the rest of the sequence out of step. waitForRecords(1) alone does not catch a second run. So I wait 200 ms and compare the record count to exactly 1, then keep the argv comparison. If Escape closed the window, the space would have no target and the expected record would never come.